When the kernel's motion queue is full, a queued packet sent through processTranslate waits in the data server while it still holds the command hold, and that stalls every other command. Queued packets should go out only when the kernel has room for them, and otherwise be refused with a log line.

Right now processTranslate takes the CommandHold and passes the packet straight to m_exchange.ExchangePackWithRT, whatever its kCtrlQueued bit says. If the kernel's queue has no room, the packet sits in the data server and the hold stays taken with it. Other paths, such as runKeyedMove and the road moves, now reserve room for every queued packet in their command before they send anything. A raw packet may go out inside one of those reservations, or it may go out alone.

So for a queued packet I ask takeReservedRoom. If the reservation was refused, I return 0. If a reservation covers it, I send it. If there is no reservation, I check queueHasRoom(1) and return 0 when it fails; queueHasRoom already logs the reason. I do the check after the hold is taken, so the answer still holds when the packet is sent. Packets that are not queued keep their current path. A test should cover four cases: refused, taken, and none with and without room. It should also confirm that an unqueued packet never triggers a room query.